When the user logs off while the program is running, shutdown goes through the ordinary close of the main window. If saving the settings fails there, a message box can wait for an answer and hold up or break the log-off. Save failures at exit should be written to the log, and the session should end without waiting on the user. A quit asked from the command line should still end the program, but should report a failed save with exit code 1. Separately, a self-restart should bring the program back with the arguments it was first started with, not only its executable path.

Today `endSession` sets `state_.exitRequested` and, unless the shell has already closed, asks the shell to close the main window. That sends the session end through the normal close path. That path is probably where a failed save turns into a message box, and a box waiting for an answer is exactly what must not happen while the session manager waits on us. `saveAtExit` calls `window_.SaveOnClose()` inside a try/catch, so an exception does not unwind through the toolkit's frames, and logs `error.what()`. Only that one caller gets the failure in a usable form.

I want one split quit for quits that come from outside the window. The first half, `beginQuit`, stops the tasks and saves what can be saved right now. It returns why the save failed, or an empty string, and it never throws or shows anything. Each caller then chooses what to do with the failure. `endSession` and `saveAtExit` both pass it to a small `logSaveFailure`, which writes the same "settings not saved at exit: " warning and stays quiet when the string is empty. After that, `endSession` finishes with the window's own `endQuit` instead of the shell's close, or quits the event loop if the shell is already closed. The remote Quit verb uses the same string for its answer: exit 1, the failure text, and a line saying the program still exits and the settings file is left as it was. Returning a string is better than keeping the try/catch pattern, because exceptions would force every caller to repeat the guard, and the command line needs the text, not an exception.

For restart, `initialState` takes the whole `ProgramOptions` so it can keep `startArguments` next to `executablePath`. `kelvaro::RestartSelf` then receives the whole `state_`, so its signature has to change to read both fields. Every implementation of the window interface, including the recording test window, needs a `beginQuit`. I still need to check that `endQuit` exists on the window and does not go back through the save.

Tests should pin down several things. A remote Quit whose save fails answers exit 1 with the message and still counts one quit. A clean Quit stays at exit 0 with empty text. An `endSession` with a failing save logs the warning rather than raising a box. A restart carries the original start arguments.